When a user logs in to a database whose schema is older than the program, the desk carries on and works against the outdated tables anyway. Nobody should work on an outdated database. A user who holds the system right should be offered an upgrade, and everyone else should be stopped at login.

Right now TMainForm::Login writes the "进入系统" user log, applies rights, updates the user line and starts the background stats. It never looks at the schema version. ConnDB now records the version it found in DM1 and exposes it through SchemaVersion(). Versions the desk cannot handle at all are already refused during the connection. That leaves the case where the version is older than CurrentSchemaVersion() but still upgradeable, and this check has to happen after login, because only then do we know the user's rights.

I'll add a small private helper and call it from Login only on the automatic path, after ApplyRights. If it fails, Login returns false before the user line is updated and before the stats start. I'm using function 55 (the advanced management tools, which already own backup and data clearing) as the system right, checked with both CanOpenFunction and canOperate. OfferSchemaUpgrade gets the connection string, the old version and that flag. When the upgrade succeeds, I set DM1's version to current so the check doesn't fire again. A missing DM1 simply passes. Tests should cover four cases: a current version passes without prompting, an outdated version without the right returns false, an outdated version with the right whose upgrade is declined returns false, and a successful upgrade stores the new version.